A progressive JPEG can pass the image size check and still use far more memory than its pixel count suggests, because libjpeg keeps every coefficient of the image until the last scan. The caller's memory bound should count that working memory. Large progressive files should then be refused from their header, and baseline files of the same size should still print.

Today the JPEG path reads the header and calls check_limit with only width, height and 4 bytes per pixel. The caller's check therefore sees only the RGBA output. A multi-scan file makes libjpeg hold a coefficient array for every component while it decodes. That memory belongs to the library, so a peak-memory probe on our allocations does not see it. I want to estimate it from the header. When jpeg_has_multiple_scans is true, I sum width_in_blocks × height_in_blocks × sizeof(JBLOCK) over each component and pass the total as working_bytes. A single-scan file passes 0, so baseline behaviour stays the same. I do the arithmetic in uint64_t so large block counts cannot overflow.

check_limit gains the extra working_bytes parameter with a default of 0, and the ImageSizeCheck signature changes to match. Every caller's check then needs updating. The WebP and TIFF decoders should report their own buffers in the same way. Tests should cover three cases: at 5000×5000 the progressive file is refused with the memory message and the baseline file prints, and a 3000×3000 progressive file still prints.